The test helpers define their own temporary-folder classes, each with different behaviour: the fault tests, the app tests and the serial-port tests. These differ in naming, in what happens when the folder cannot be created, and in cleanup. I want one shared private-folder helper that all three suites use, so fixes land once and tests behave consistently.

Today the fault helpers' TempFolder calls std::abort when mkdtemp fails. Before remove_all it also adds owner_all permissions back, and it offers Path(name) and Count(). The app helpers' TempFolder leaves an empty path on failure, skips removal when the path is empty, and offers Path() by const reference plus File(name). The serial TempDir also leaves the path empty on failure and exposes only Path(). All three build a different "azimbra-…-XXXXXX" pattern under temp_directory_path. That is three copies of the same idea, already drifting apart. I am moving a single azimbra::test::TempFolder into ScratchFolder.h. The fault header gets a using-declaration, the serial header aliases TempDir to it, and the app header drops its copy, so existing call sites keep their names.

The shared class has to be a superset of the three. It needs Path(), Path(name), File(name) and Count(). It must restore owner permissions before deleting, because the fault tests deliberately strip modes, and without that the folder would probably be left behind. I also need to choose one failure policy for mkdtemp, and loud failure seems better than a silently empty path. Whether each suite still compiles against the shared signatures, such as Path() returning by value or by reference, still needs a look. A quick test should check that a folder made unwritable is still removed, and that Count and File behave as the old callers expect.